Swapping the upper and lower models of a series renames only the models and their companion files. Their ".jpg" texture images keep their old codes. A later save of one jaw replaces every file carrying its code, so it can take the other jaw's texture. Textures need to follow their models through the swap, with the renames undone if anything fails.

Today SwapModelFiles exchanges the Upper and Lower codes of each model and its ".INI" companion through a RenameJournal. If a rename fails, the journal undoes what it has done so far and an EOSError is raised. Texture images are left where they are. The PLY files still name those images, so a texture keeps the code of the jaw it used to belong to, and a later save of that jaw deletes it. I'll rename the ".jpg" files in the same journal. I'll collect an old-to-new name map, then go through every Upper and Lower model of the stamp and rewrite the texture reference in any model that names a renamed image. I can't simply rename the image and leave the reference alone, because the reference would then dangle.

Rewriting file contents can fail in a different way from a rename. I'll report that as EFCreateError. On that path I have to put back any names already rewritten and then call Undo, so Undo has to become public. Tests should cover these cases: a swap where both jaws carry textures, a model whose texture is shared across codes, a model with no texture, and a forced failure in the middle of the rewrites that must leave every file and reference exactly as it was. The header comment needs to describe the new behaviour.